The main order window's menus, menu entries and click handlers have terse names that are hard to read. Mixed-case underscored names like Sel_SetShipping, Data_Guest_Click and Order_Del_Click say little about what they do, and some are misspelled: Set_Improt and Mwnu_File. Tests, helpers and code elsewhere that reach into the window have to use these names, so every reader must decode them. The window's menus and handlers should have clear, descriptive, consistently styled names. Menus, entries and list behaviour must stay exactly as they are.

Today the order window builds its menus in buildMenus with members named Mwnu_File, File_Open, Menu_Order, Order_New, Menu_Sel, Sel_SetPay, Sel_SetShipping, Menu_Data, Data_Guest, Data_Manuf and similar. The slots behind them are named after the entries with a _Click suffix, such as Order_New_Click, Sel_SetPay_Click and Data_Manuf_Click. The popup menu entries follow a third scheme, OrderTools_Addr and OrderTools_SelAll. The names follow no single style, two are misspelled (Mwnu_File, Set_Improt), and Sel_Cal or Sel_Note tells a reader nothing about what the entry does. These members are public enough that the list-window tests, the printout tests, the report tests and the manual-picture helper all reach into them, so the poor names spread into every caller.

My plan is a pure rename. Each menu becomes a noun with a Menu suffix: fileMenu, orderMenu, selectionMenu, dataMenu. Each entry becomes a descriptive name with an Action suffix: newOrderAction, deleteOrdersAction, markSelectedShippedAction, importFormatsAction, customersAction. The popup entries get a popup prefix, such as popupLabelsAction and popupSelectAllAction. Each slot drops the _Click suffix for an on-prefix, such as onNewOrder, onEditOrder, onDeleteOrders, onMarkSelectedPaid, onProducts and onCustomers. This matches the names the window already uses for its filter slots, onShippedChosen and onCategoryChosen, so the class ends up with one convention instead of three.

I will rename both the C++ members and the object names passed to add() and menu(), including the separators (fileLine1, orderLine1, selectionLine1/2). Leaving the old strings as object names would keep two vocabularies alive. The printout test already prints objectName() in its failure message, so the new names will show up there. The cost is that anything looking actions up by object-name string breaks silently rather than at compile time. That includes findChild calls, style sheets and saved settings. I still need to search the project for the old strings before I call this done. Compiler errors will catch every member reference, but not string lookups.

Other places also have to follow. OrderForm::build hands PurchaseWindows a product-window opener that calls Data_Manuf_Click, which becomes onProducts. The printout tests trigger the selection and popup actions and call Sel_ShippingNote_Click directly. The report tests check Help_About and open the product window. The manual-picture helper checks View_Username and calls Sel_ShippingNote_Click. Any signal connections in buildMenus that wire actions to the old slots must move too. Child windows such as the order editor keep their own names (Command4_Click, Text13). This rename stays inside the main window and does not touch them.

Edge cases are about behaviour that must not drift. markSelectedShippedAction must still be disabled when the shipped option is chosen and enabled again for unshipped. That must hold whether the option changes through onShippedChosen or through a click once se no longer suppresses rebuilding. onMarkSelectedPaid must still ask for a date and write it to the front of PaymentState, marking the database dirty. onDeleteOrders must still ask twice and give stock back. Opening an editor through onEditOrder must still hold off the list rebuild that closing the product window requests.

The tests should pin down that only the names moved. I will keep the existing list-window assertions unchanged apart from the identifiers. They cover the shipped-option enabling, the paid-date write, creating, editing and deleting orders, no rebuild under an open editor, and importFormatsAction being enabled before the customer window opens. Those assertions passing under the new names is the evidence that the rename changed nothing else.